Type names across the Qt front end still carry Hungarian-style prefixes such as C, M and I: CSettingsPreview, CCdgView, MCdgPlayer, MRwRenderer, MBitmap, CProgressWindow, CLyricforgeApp, ISettings, and others. The prefixes add noise. They are applied inconsistently, and a few, like MRwRenderer, don't say what the type actually is. I want the types renamed to plain descriptive names, and every use in code and tests moved to the new names, with no change in behaviour. The point is to make the code easier to read and search, and to make new types easier to name.

This file holds the settings-page helpers. The preview widget CSettingsPreview builds a CCdgView, attaches its own MRwRenderer to it, and in Play creates an MCdgPlayer over the stream bytes with MCdgPlayer::kPlayGraphics. It returns early when endOffset is zero. AddPreviewColumn places that widget in the right-hand column. LoadPictureFile returns std::optional<MBitmap>, and when the file size is above kLargePictureBytes it runs the decode inside a CProgressWindow. None of that logic is wrong. What's wrong is the naming: the prefixes mix C, M and I, and names like MRwRenderer don't describe the type.

I'm treating this as a pure rename across the project. It can't be done one file at a time, because the header declarations, forward declarations, tests and other pages all refer to the same types. Here the mapping is CSettingsPreview to SettingsPreview, CCdgView to CdgView, MCdgPlayer to CdgPlayer, MBitmap to Bitmap and CProgressWindow to ProgressWindow. MRwRenderer becomes CdgRenderer, which appears in the header's Renderer() accessor and member. I'm choosing real descriptive names over just dropping the first letter, because "RwRenderer" says nothing. In the same spirit, elsewhere CSimpleEditCtrl becomes LyricsTextEdit, CPage becomes PageWidget, and IShell becomes PageHost.

One case needs care. The app class's Song() accessor returns MSongSettings, and that type becomes Song. A member function called Song returning a type also called Song would shadow the type inside the class, so the accessor becomes OpenSong(), matching lf::OpenSong(). Its callers will need updating, and that needs a look project-wide. I'll keep the objectName strings "settingsPreview" and "preview" unchanged, since tests and styling probably look widgets up by them. User-visible text such as "&Preview" and "Loading Picture..." stays the same too. Method names on the renamed classes (Play, StopPlaying, IsPlaying, SetRenderer, RunWhile) stay as they are.

Behaviour shouldn't move at all, so the existing tests are the check. The CdgView tests that compare the view's painting against the render command's output, and the ones that survive resizes while a player feeds the renderer, should pass once they use CdgRenderer, CdgView and CdgPlayer. The real risk is a forgotten forward declaration or a stale name somewhere. A full build plus the test suite will catch those, and a search for the old prefixed names afterward should come back empty.